Looking up a text key in the copy-on-write map spends too much of its time hashing the key. Most keys are 42 to 66 characters of hex, and hashing them through the standard library's string hash costs more than the rest of the look-up. I want text keys hashed noticeably faster. Lookups by string_view must keep working against a std::string map. Keys of any length, including empty and very short ones, must still be found and must never be confused with one another, even when they differ only in their last character or only in their length.

Right now DefaultHash<std::string> is transparent and forwards a string_view to std::hash<std::string_view>. That hash is probably a byte-oriented routine, so on our typical 42-to-66-character hex keys it does work proportional to every byte, and that dominates a look-up. The trie mixes whatever hash it receives again before using it. So the input hash does not have to be well distributed on its own. It only has to be cheap and to carry enough of the key's content.

I'll write a small hash in a detail namespace. It reads the key 16 bytes at a time as two unaligned 64-bit loads through memcpy, then folds each pair with a 64×64→128 multiply whose halves are xored. Keys of 16 bytes or fewer take a short path. Lengths 8 to 16 read overlapping first and last 8 bytes, lengths 4 to 7 read overlapping 4-byte words, and 1 to 3 bytes are packed from the first, middle and last byte. Longer keys loop while more than 16 bytes remain, then read the final 16 bytes with two adjacent loads, which may overlap the bytes the loop already consumed. The length seeds the state and is mixed in again at the end, so keys that overlap the same bytes but differ in length still separate. I'm not reaching for a general-purpose library hash because the trie already remixes. Using unsigned __int128 assumes GCC/Clang, which is probably fine for this project but still needs a check. The std::string_view operator stays the same, so transparent lookup still works.

The test should insert keys of every length from 0 through 80, past several 16-byte blocks. Each length gets two variants that differ only in the last character. Then it should check that the map equals a reference std::map and that every key returns its own value.